When a deposit is held for a refund, its status text puts the bridge's reason into the sentence as it comes. A reason that carries a right-to-left override or other direction controls can reorder the words around it. The server's reason should be shown inside a bidirectional isolate, with its stray controls removed, so the surrounding text reads as intended.

Right now TransferTexts::depositStatus builds the held status by joining "Held for a refund: " with deposit.reason.value_or(QString()), exactly as the server sent it. A reason such as one wrapped in U+202E and U+202C brings its own bidi controls into our sentence, and nothing stops them from turning the text that follows. The in-flight card in ViewTexts has the same problem, and so does the refusal message in API. I want all three to go through one shared helper in bridge/ServerText.h, isolatedServerText, rather than each place stripping characters its own way. That keeps the rule for showing server text in one spot.

Edge cases: an absent reason should still produce "Held for a refund: " with nothing after it, which is what the existing empty-reason row expects. The reason's own words stay as they are. In the transfer-texts test, the plain "over the limit" case now expects U+2068 before the reason and U+2069 after it. A new case with U+202E and U+202C around the reason should lose those controls and come out isolated the same way.